Two trace-file problems need fixing. When the disk fills during a VCD recording, the trace can end partway through a record, so the file is no longer clean. The tool should stop recording at the last complete record and say on stderr that recording stops there. Also, pointing GPIO_TRACE at a device such as /dev/null, even through a link, fails with "in use by another process" whenever some other process holds a lock on that device. A device is not anyone's trace, so the program should run normally. Tests should cover both cases.

Today the trace file is opened, and if the exclusive non-blocking flock fails with EWOULDBLOCK it gives up with "the trace file is in use by another process". That check runs on any file descriptor, including a character device. So one shared lock on /dev/null held by an unrelated process is enough to stop a run that only wanted to throw the trace away. The fix limits locking to regular files and FIFOs. For a full disk, append presumably lets a short write stand, which leaves a partial record. The header will gain an appended_ offset and a promise that a failed append leaves none of the record behind. That lets the file be cut back to the last whole record, and it needs a look in append itself.

In this test file I pin down both behaviours. I fake a full disk with RLIMIT_FSIZE instead of needing a real full filesystem. SIGXFSZ is ignored so the write fails instead of killing the test. The soft limit is set to 4001, an odd size, so some record is very likely to straddle it. Two thousand edges are more than enough to reach the limit. I capture stderr, and I restore the limit and the signal handler before any assertion after the recording can return early. Then I check three things: the file got well past the header (over 3000 bytes), its last byte is a newline, and stderr says "recording stops here". This needs csignal, sys/resource.h and vcd_trace.hpp.

For the device case, I make a link in the scratch directory pointing at /dev/null and take LOCK_SH on /dev/null myself, which needs sys/file.h. Then I run the traced program with a 1000ms limit. Because the link is mine, the open still follows it. The program should keep running until it is killed at the limit, and its stderr must never contain "in use".